Once an equation set file exists, the command line has no way to change its name or its "Disable all initially at download" flag. Those settings can only be given when the set is first created with `equations new`. Changing them later means going back to the GUI's Equation Set Options dialog, or rebuilding the whole set. I'd like a way to change the name and turn that flag on or off on an existing .EQB file. Anything not given should stay as it is, and the equation lines must be kept, the same way reports and displays are getting their own options command.

Right now the equations subcommands are new, add, edit, remove, list and export. Only `equations new` takes a name or `--disable-all`, so a finished set's header is fixed. The report and display side is gaining an options command too. Their layout checks are moving out of RunNew into a helper, TakeLayoutOptions, that returns a usage message so both new and options can share it. For equations there are only two settings, so I'll write RunOptions directly rather than pulling a helper out of RunNew. It follows the same load/modify/save shape as the other edit commands. It parses the arguments with BeginCommand and takes exactly one positional argument. It then takes the file lock with LockForChange, loads the set with LoadSet, applies the setters and saves with SaveSet.

The flag is a boolean, so a lone `--disable-all` can only ever set it. I'll add `--no-disable-all` to clear it. Giving neither option nor `--name` is a usage error, since the command would otherwise do nothing. Giving both flags is also a usage error. Setting the flag is only done when one of the two flags is given, so a call that changes only the name leaves the flag alone. The name is checked against kEquationNameMax before the lock is taken or anything is loaded. A bad call therefore never touches the file. The command gets an entry in kSubcommands, with help text that says anything not given stays as it is and gives the 42-character limit.

The test should run options calls one after another and read back through export. The export header should show `name "Blend"` with `disable-all yes`, and then `disable-all no` after `--no-disable-all`. The line count should show the TIMER1 line is still there. It should also check that passing both flags is rejected as usage, together with the report and display misuse cases, and that the report file's bytes are unchanged after those failures.